The test that checks a recorded macro is listed and shown correctly by orvelctl carries its own hand-rolled way of launching orvelctl: it works out the binary's location itself, redirects stdout into a file in the temp folder, waits without any time limit and reads the file back. The shared test helpers are moving to bounded waits and a common way of finding sibling test binaries, and the old unbounded wait is going away. This test should use the shared way of running a program and capturing its output, so a hung orvelctl cannot stall the suite.

Today the Orvelctl helper in this test builds the path to orvelctl by reading the /proc/self/exe symlink and taking its parent directory. It prepends that path to the caller's words, sets up posix_spawn file actions that open "orvelctl.out" in the given folder as descriptor 1, spawns through SpawnProgram and blocks in WaitProgram. It then reads the file into a local Output struct holding a code and a text. That is where the fcntl include comes from: the O_WRONLY, O_CREAT and O_TRUNC flags.

The support header is dropping WaitProgram in favour of WaitFor, which takes a timeout and returns an optional exit code. So this helper no longer compiles as it stands. It is also the same spawn, redirect, wait and read pattern that other tests need, and the /proc/self/exe lookup is repeated in the X11 recording test for hook_grab_and_crash. I could patch in WaitFor locally and keep the file-action plumbing. But that would leave a second copy of capture logic that should live in the shared child-process support. Instead I use the common pieces: ProgramBeside("orvelctl") for the path and RunProgram(words, folder), which returns a ProgramResult with code and out. I take words by value so I can insert the program path at the front without an extra copy, and the local Output struct and the fcntl include go away.

Edge cases: a hung orvelctl previously blocked forever. The shared runner probably bounds that and reports a failing code, which I should confirm in its definition. An abnormal exit used to give -1 through WaitProgram. Whatever RunProgram reports in that case must still differ from 0 so the EXPECT_EQ on code catches it. I should also check where RunProgram puts its capture file inside the folder, so that it does not clash with anything the keyboard fixture writes in dev.temp.

At the call sites, Output becomes auto and .text becomes .out. The expectations stay as they are: exit code 0, the list line "1  macro_1  (4 events)\n", and the show output giving "macro_1: 4 events" followed by one line per event with the 30 ms delays. Those pin down that stdout is captured whole and byte for byte, with nothing from stderr mixed in.